In the PdfText test that checks Latin ligatures are spelled out and nothing else is, the statement that builds `line` runs past the line-length limit. It should be wrapped to match the project's formatting rules so the formatter stops flagging it, with no change to what the test checks.

In SpellsOutTheLatinLigaturesAndNothingElse, `line` is built in a single statement. It starts from std::string("MS O\x83") and concatenates several literals containing the byte escapes \x80 through \x88, which the ToUnicode table in the test maps to code points. The whole statement sits on one line and goes past the column limit. The surrounding code already uses the formatter's style of breaking before `=` and putting continuations on a deeper indent, so the fix is to break after `auto const line` and place the initializer on the next line, indented one level.

I want a purely cosmetic change. Splitting the concatenation itself would also shorten the line, but it risks changing where an escape ends and makes the literals harder to compare with the CMap. So every literal stays byte-for-byte identical and stays in the same order. Nothing else needs to change. The existing test should pass exactly as before, with the same expected output.